When parameter sets for an AVC stream in MKV are looked for before a GOP, the scan stops at the first frame with no known duration. Sets that sit further on are then missed. This hurts files that carry sets in band only every other second. The scan should keep going past such frames so those sets are found.

In FeedMkvParameterSets the loop walks frames from a scan position, reads each length-prefixed unit, and then advances. Today it breaks out when frame.end is not past scan. The comment notes the reason: a frame without duration would not move the scan on, so the loop could spin. The cost is that any frame whose end is not past scan ends the search early, and in-band SPS/PPS in later frames are never seen.

Breaking is too blunt. I want to keep advancing. I set scan to the larger of frame.end and max(frame.start, scan) + 1, which needs std::max from algorithm. The scan still moves strictly forward every pass, so the loop cannot spin, and frames with a real duration move on exactly as before. A frame starting behind scan still pushes it past scan. I add an avc_inband_only stream case on avc_x264.mkv. It should pin down that sets placed in band every other second are found when there are no configured sets.